The position reported for a capture group is often wrong. If the group's text also occurs earlier in the same match, the position of that earlier occurrence is returned. With case-insensitive matching a differently-cased copy can be picked instead. For an empty or non-participating group, the reported position has nothing to do with the group at all. Callers need the offset where the captured group actually begins in the subject, taken from the match itself.

Today `RegexObject::text_at` slices the group's text out of the subject. It then works out the position by searching for that text again with `text_find`. The search starts at the character holding the whole match's begin, is passed `regexp_->options.ignore_case`, and its 1-based result has one subtracted. The `character_start` helper only exists to make that search begin on a character boundary. The search cannot know which occurrence the group captured. For "(a)(a)" group 2 is reported at group 1's place. Case folding can hit another copy. An empty group text finds nothing useful. The span already holds the group's begin, so I'll take `subject.local_offset(group->begin)` directly. That makes `character_start` and the text_search include unnecessary, and both go.

When the group took no part in its match, I'll return an empty string and leave `*position` unwritten, since no text stands anywhere. Callers that read the position probably need to initialise it or check for an empty result; that still needs a look. I should confirm that `local_offset` yields the same 0-based local offset callers got before. Tests should pin down several cases. Repeated text across groups must report each group's own offset. A case-insensitive match with an earlier differently-cased copy must report the group's own offset. Multibyte local characters before the group must be counted correctly. A non-participating group must yield empty text with the position untouched.